When the Regex Replace rule is selected and the Find pattern does not compile, such as an unclosed parenthesis or bracket, the rule panel gives no sign of it. The user is left guessing why the preview does not change. The panel should show a short error in the error colour directly under the Find field. It should name what is wrong and at which character, update with every keystroke, and disappear once the pattern compiles again or another rule such as Find & Replace is picked. This error should come from the view model, so the panel itself still keeps no state.

Today the panel sees the configuration only through ConfigBinding, which has a getter and a setter for RenameConfig. refresh() redraws the fields from that configuration, and the panel keeps no state of its own. The view model also has to work out why a Regex Replace pattern fails to compile, through a new patternError(), which returns an optional PatternError with a name and a position. That error then has to reach the panel. I'll add a third function to the binding that returns the optional error, and ConfigBinding::to(vm) will forward it to vm.patternError(). The panel should not compile the pattern itself, because it stays stateless and the view model is the one place that decides when an error applies, for example only while Regex Replace is the chosen rule.

In the Find & Replace editor I'll put the Find row and a wrapping caption label, hidden to begin with, in a tight column so the error sits close under the field. refresh() sets the text "Invalid pattern: %1 (at character %2)" from the error's name and position and shows the label only when an error is present. A binding built without the third function gives no error, so the label stays hidden. The existing test fixture that builds a binding from a braced list now needs an empty third member.

The test binds the panel to a real RenameViewModel and queues a refresh on each onWillChange. It types into the Find field after picking Regex Replace. A lone "(" should report U_REGEX_MISMATCHED_PAREN at character 1. Adding "x" moves the position to 2. A closing ")" clears the error. Adding "[" reports U_REGEX_MISSING_CLOSE_BRACKET at 4. Switching to Find & Replace then hides the label even though the text is still invalid as a regex.